Exporting a report to PDF shows no progress at all, while preparing and printing a report can now show a progress window. Long DANFe exports appear frozen. PDF export should be able to show the same progress window, page by page, honouring the caller's MostraStatus setting.

ExportarPDF currently takes the document, path and TInfoPDF. It writes each page through a QPdfWriter and painter without reporting anything. The preparation step in TRelatorio::Preparar and the printing path in RenderizarEm are getting a progress object that reports pages as they go. PDF export is one of the outputs left silent. Its signature gives no way to say whether progress is wanted, so I'll add a bool parameter. The DANFe, event and inutilização exporters can then pass danfe.MostraStatus, as they already do for the layout.

Inside the scoped block I'll build the progress object before the writer. Its caption is info.Titulo when that is set and the document's Titulo otherwise. Inside the page loop I report Gravando with the one-based page index and the total page count, before each page is rendered. The preview dialog's "Salvar como PDF" action calls ExportarPDF with three arguments. That call probably relies on a default of false, so the header declaration needs a look. A test should check that exporting with progress off produces the same PDF as before.